Several sources across the project, this test file included, are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, and long initializer lists are wrapped by hand. Running the formatter therefore produces noisy, unrelated churn in later changes. The code should match the formatter's output so that format checks stay clean and future diffs show only real edits.

The test file has two spots the formatter would rewrite. The first is the UTF-16LE byte string in SearchTemplateInStream. It joins a byte-order-mark literal and a payload literal on one line, with the explicit length 12 after them. The formatter puts each concatenated literal on its own line and moves the length argument onto its own line too. The split between "\xFF\xFE" and the "c\0a\0f..." part has to stay. It keeps the hex escape from running into the following letter, and the explicit 12 is what keeps the embedded NULs. So I only re-lay the text and don't merge or retype the literals. The second spot is the expected vector of published property names in DefaultsAndPublishedProperties. It is wrapped by hand into four rows, and the formatter packs it into two aligned rows.

Nothing changes semantically in either spot: the same ten names stay in the same order, and the byte content and length stay as they are. The matching reflow in the other sources is the same kind of work, and it also needs care not to touch tokens. The tests then pin down what they already did, and they should pass unchanged. A format check over the tree afterwards should report no differences.